Goods rows can still be locked in an order that lets two clients deadlock. The stock model locks rows one step at a time: an approval and its closing, or the two places of a transfer, each take their rows in separate calls. So a transaction can hold one row while it waits for another that a second client holds. Stock taking also locks the rows it counts in its own order, not the ledger's byte order, and clearing counts locks nothing first. Every transaction should take all the goods rows it will touch in one pass, in one order.

Today `lockedRows` and `lockedRowsTrimmed` each build their own list of `GoodsLine` identities and call the private `lockRows`. That function reads each chunk with a single statement and, on PostgreSQL, locks it ordered by 编号, place and 名称 collate "C", then 流水号. Within one call the order is sound. The problem is that callers make several calls. A transaction that locks its approval rows and later its closing rows, or a transfer's source place and then its target place, holds the first set while it waits for the second. Two such transactions can wait on each other in a circle. Stock taking adds a third order: `post` selects "order by 编号, 仓位, 名称, 流水号" with the server's own collation and a raw 仓位, so a NULL place does not sort as ''. `clearCounts` updates rows in whatever order the update finds them.

I want one public entry point that takes every key a transaction will need and locks them all at once. A key has to say how it is looked up, because the two lookups really differ. An exact key matches an empty place to '' only, which is how postings find rows. A trimmed key follows the approvals' rule: the texts are trimmed and an empty place matches NULL or ''. So I add a `StockKey` carrying the three texts and a `trimmed` flag. I also add `lockRows(keys)`, which returns one optional row per key, in key order. `lockedRows` and `lockedRowsTrimmed` become thin wrappers over it.

Inside `lockRows`, I normalise each key the way it is looked up, sort the keys by the byte comparison, and fold duplicates. If one identity is asked for both ways, the wider lookup wins, so the NULL-place rows get locked too. A chunk uses `coalesce(仓位,'')` only if some key in it is trimmed. Otherwise it matches on 仓位 itself, which keeps the index usable. Either way the select returns the coalesced place plus a NULL flag, and the ordering is always on `coalesce(仓位,'')`. That gives a single order no matter which lookup a chunk makes. Then I resolve each key on its own. For trimmed keys the row is the first by 流水号 over both '' and NULL. For exact keys NULL rows are skipped. This is why an exact "" key and a trimmed "" key over the same item can get different rows.

Callers that look up by trimmed text need the 编号 and 名称 the row actually stores, or their later writes will miss it. So `GoodsRowRef` gains `goodsNo` and `name`. I fill them from the lock select, from `findRow` (which uses the texts it matched exactly), and from the `RowState` that `apply` builds for a newly inserted row. `apply` keeps its own rule of keeping the lowest 流水号 per identity, but it now reads through the shared reader.

For condition-based locking I add `lockRowsWhere(columns, condition, binds)`, which uses the same order clause. I keep that clause in one helper so it cannot drift. SQLite gets the order without collate or "for update", since it compares bytes anyway and has no row locks. Stock taking's `post` switches to it, and `clearCounts` calls it before its update. The approval and transfer code still needs a look, to make each of them take all its keys in one `lockRows` call before its first step.

Tests should pin the mixed pass. The setup has one item with two rows, one with a NULL place and one with ''. An exact "" key must get the '' row, and a trimmed key, including one whose place is a null QString, must get the NULL row. A trimmed key with padded texts must report the stored 编号 and 名称. An untrimmed key with padding must find nothing, and so must a missing item. A second test, on a database with a Chinese collation, should check that `lockRowsWhere` returns rows in byte order: uppercase codes before lowercase, and a NULL place sorting with ''.